When `kubrel-map check` reports on a file, it prints the file's name exactly as given, followed by ": ok" or what is wrong. A name with a newline in it can forge a whole extra line, such as "good.map: ok", in a log that scripts or people read. Control bytes and escape sequences in a name can also rewrite the terminal, and a name containing ": " blurs where the name ends. Plain names, including non-ASCII UTF-8, should still print unchanged. Any other name should print as one quoted, escaped token. Error messages from every command should name files the same way.

Today `CheckMapFile` builds its line from the raw path plus ": ok" or a reason. The `Report` and `ReportError` helpers write "kubrel-map: " then the raw file name, and the build command's parse error starts with the raw text file name. Whatever bytes the name holds go straight to out or err. The log format is one verdict per line as "PATH: rest". That means a newline, a carriage return, an escape sequence, or the literal separator ": " inside a name breaks the one guarantee a reader relies on.

I want a single function, `QuoteFileName`, used by all of these paths, so check lines and diagnostics name files identically. Quoting every name would make ordinary output noisy and would change the common case for no benefit. Escaping only newlines would leave carriage returns, ESC and the separator free to mislead. So a name stays bare only when it is plain: valid UTF-8, with no C0 or C1 controls, no DEL, no backslash or double quote, no ": ", and no U+2028. Otherwise it is wrapped in double quotes. Inside the quotes, \n, \r, \t, \\ and \" are escaped, and every other offending byte becomes a three-digit octal escape, for example \033, \177 and \377. Escaping byte by byte also covers a C1 control encoded in UTF-8, a line separator, a stray 0xff and a cut-off multibyte sequence.

The edge cases matter. A colon with no space after it stays plain, and so do spaces, parentheses and accented or arrow characters. A backslash and a quote must force quoting, or a bare name could pass itself off as a quoted one. The header comments on `CheckOutcome::line` and `RunMapTool` should say that PATH is printed in this quoted form.

The tests should be parameterised rows, one per kind of name, asserting the exact check line and a zero exit status. There should be one bare row for each plain category and one row for each trigger, with its escaped output spelled out. A separate test should run `dump` on a missing file with a newline in its name and pin the quoted name in the error text along with exit status 1.